The test harness that brings up a throwaway Firebird server, and runs isql setup scripts against it, already gives each instance its own root and lock directory. It still lets Firebird use whatever temporary directory the host environment or default configuration points at. Parallel or repeated test runs can then collide in that shared location or leave files behind outside the sandbox. Every temporary file Firebird makes, from both the setup isql run and the started server, should stay inside the per-instance root.

Right now the harness isolates Firebird through environment variables. RunIsqlWithRoot prefixes the isql-fb command with FIREBIRD and FIREBIRD_LOCK pointing into the root. FirebirdServer::Start copies environ, drops any inherited FIREBIRD= and FIREBIRD_LOCK= entries, and appends its own values. Nothing covers Firebird's temp directory, so sort files and similar scratch data probably go to a host default, or to a FIREBIRD_TMP inherited from the caller. I will handle it the same way as the lock directory. The constructor creates a "tmp" subdirectory next to "lock". Both launch paths then set FIREBIRD_TMP to root + "/tmp". The filter in Start also has to drop any inherited FIREBIRD_TMP= entry, or the environment would hold two definitions and which one wins is unclear.

I prefer the environment variable to editing firebird.conf in the root. It matches how FIREBIRD and FIREBIRD_LOCK are already handled, and it covers isql and the server the same way. The directory must exist before either process runs, so creating it in the constructor before any setup script is the right place. The filter condition is getting longer, so I will break it over lines with a braced body. A test should check that the server starts and that a setup script runs with FIREBIRD_TMP already set to some outside path in the parent environment. Ideally it also confirms that Firebird's scratch files appear under the root's tmp directory and not in the system temp directory.